The customer search is moving to a contains-index query that may offer more rows than truly contain the typed text. The results must stay exact. A whole long field, such as a full phone list or a long address, must still be found, and a row that holds only scattered pieces of the text must not be.

The index query is moving from one quoted phrase per column to the text's quoted trigrams joined by AND. customerSearchMatch now says that it offers every containing row and may offer a few more. The real contains condition on 客户资料 must therefore reject the extras. The present search cases in this data table cover short texts of one to a few trigrams. Those barely tell the two query shapes apart, so they do not show what happens when the index over-offers.

I want cases for both sides. "13912345678,0311-5550123" searched in 联系电话 splits into many trigrams and must still yield exactly the one row holding it. "123678" holds the trigrams "123" and "678", which both occur in 13912345678, but never side by side. The expected count of 0 pins that the LIKE filter drops such a candidate. "幸福小区1栋2单元30" in 联系地址 checks a long mixed Chinese and digit address, with an expected count of 2. I take that count from the fixture rows and still need to verify it against them. Stations of an earlier version get a trigger remade in the schema tests. That is separate, and these rows need no change for it.